When a file is a UDS-1992 file by its first record but is broken later on (too long, too short, an odd size, a misnamed curve record, crossed indices), loading it should fail for that fault alone. It should give one error line with the reader's own cause. It should never be read again as points text with a second, misleading message. This must hold when selecting files in the plain document and in the Mirvane run, whether the file is evaluated or is the reference. There should be shared test cases that pin this down.

The reader is getting a way to tell a UDS-1992 file from its first record alone, so the callers can stop trying the points-text reader on it. Three test suites need the same set of broken-but-recognisable files: the reader's own bad-file tests, the document tests and the Mirvane run tests. So I am putting one table in the shared test helper rather than copying it three times. Each entry has a name for the SCOPED_TRACE, the exact text the reader gives, and a function that spoils a good file the library wrote. These are "Y" form files with IEEE numbers and no record 2, so the curve record starts at byte 512.

Every entry must keep the first record intact, or it stops testing the thing I care about. The first three only resize the file. They add four 512-byte records, add 100 bytes, or drop a record. The other two write in place at 512: one overwrites the curve header with "NOT A CURVE ", and the other writes -5 as little-endian bytes into NLP at 512 + kNLP, so that NFP > NLP. The causes must match the reader's messages exactly, including the trailing period on the size one. Otherwise the tests compare the wrong text. I use std::fstream, so the helper's includes need a look for <fstream>. The tests built on the table should pin down three things: exactly one error line of the form "path: cause", the good file still loading beside it, and the records staying empty in the run.